Several tests set up the locale of a desktop session by hand, each with its own copy of the same environment code: LANG, blanked LC_ALL, LC_MESSAGES and LANGUAGE, and ORVANE_LANG. I want one shared way to describe such a session, so the copies cannot drift apart and new tests can reuse it.

The startup test for a broken calendar builds a QProcessEnvironment inline. It inserts LANG from the case, blanks LC_ALL, LC_MESSAGES and LANGUAGE, and sets ORVANE_LANG to the case's forced value. The orvanectl test has its own file-local Locale helper that does the same thing. Both build an environment of only these variables and pass it on. In the startup test it goes to sandbox.setEnvironment; in orvanectl it sits in the run tables. The duplication is the only problem, and nothing in behaviour needs fixing.

I'll move the helper into the shared test support, next to CalendarSandbox and waitUntil, declare it in the header with a comment, and call it sessionLocale. Then I'll drop Locale from the orvanectl test and replace the inline block here with a call to it. The order of inserts changes, but the keys are distinct, so the environment comes out the same. An empty forced value still sets ORVANE_LANG to empty rather than leaving it out. Probably the header comment's "empty: not set" relies on the program treating empty as unset, and that still needs a look. No new tests are needed. The existing locale cases (English session, forced English over Russian) should keep passing unchanged.